Our test helper that creates named pipes, sockets, device links and sparse oversized files is called SpecialFiles. That name is vague and easily confused with other meanings of "special". Rename the helper and its namespace so the name says plainly that it makes unusual files. Every test that uses it should keep building and passing.

The support helper lives in namespace SpecialFiles and provides fifo, socket, link and sparse. Several test files include its header and call it, among them the main-window test, the archive loading test, the game pieces test, the sentence course test, the free text test and the regular-file test. In this file, damagedLayoutNeverLocksOut uses SpecialFiles::fifo to put a pipe where layout.zqt should be. I want a clearer name, so I am moving the header and source to UnusualFiles and renaming the namespace to match. I could keep a namespace alias or a forwarding header so callers don't have to change. But the helper is test-only and has few callers, so a clean rename across all of them is simpler and leaves nothing stale behind.

Nothing else changes. The functions keep the same signatures and behaviour, and only the include lines and qualifiers change. The build files for the test support library probably list the source by name and still need a look. A stray SpecialFiles reference would just break the build, so a full compile of the tests, followed by a run to confirm nothing changes, is the check I need.